The .xlsx export depends on libxlsxwriter in constant-memory mode, which needs a scratch folder for its temporary files and decides on Zip64 from a rough guess. The workbook should be written straight into the package in one pass, without scratch files. Zip64 should be used only where a worksheet can really reach 4 GiB.

Right now WriteWorkbookXlsx hands the table to libxlsxwriter in constant-memory mode. It takes a scratch folder for the library's temporary files, and RunExport passes target.Folder() down through WriteFormat only for that. NeedsZip64 guesses the package size from per-cell counts and turns Zip64 on for the whole book. I want to write the sheet XML myself, with every cell an inline string, and deflate it straight into the zip. That needs two passes over the rows. The first runs the filter and sheet plan, marks the passing rows, and bounds each sheet's XML size, because the dimension element comes before the rows and Zip64 sizes must be reserved before a sheet's first byte. The second pass streams the XML. Nothing needs a scratch folder any more, so the folder parameter goes away here and in WriteFormat.

Zip64 is chosen per sheet by comparing its size bound against a limit, kXlsxZip64From, which defaults to 0xFFFFFFFF. A test can lower that limit and read the Zip64 form back without writing 4 GiB. Tests should cover that path and check that CR LF still becomes a space. Multi-sheet splitting at kXlsxRowsPerSheet also needs a test. The benchmark should compare our CPU time against a plain level-1 deflate of the same worksheet XML.